The output check that runs after a job sums up the segments and warns about sparse keyframes. It does not notice several problems that break playback. It should also report gaps or overlaps in the timeline between consecutive segments in a playlist. It should report segments that have no audio when the input has audio. It should report segment or playlist names with spaces or non-ASCII characters, and a segment extension that does not match the MPEG-TS content. Each problem should give one clear warning. The summary line should also state the codecs, so users can see what they produced.

The test fixture now builds one clip, m_clip: 10 s with keyframes every 5 s. It cuts that clip in copy mode with a 2 s target into m_copy_out. The only copy-mode test checks that sparse keyframes give a summary line starting with "检查：共 2 个切片" plus the keyframe warnings. That clip cannot exercise timeline or audio checks, because its two 5 s segments are already irregular. I need a second, well-behaved source: m_even_clip, 10 s with keyframes every 25 frames, i.e. every second at 25 fps. Cut with prefix "g", it yields exactly five 2 s segments and no warnings. The setup asserts both facts, so later tests start from a known-clean baseline.

For the timeline and audio cases, I copy that clean output into a fresh folder per data row and damage it in one controlled way. Removing g_00002.ts together with its EXTINF line should give a 2 s gap between g_00001.ts and g_00003.ts. The input duration is set to 8 s so the total does not trigger a separate mismatch. Copying g_00001.ts over g_00002.ts should give two warnings: a 2 s overlap at 00001/00002 and a 2 s gap at 00002/00003. For muting, I remux a segment with only its video stream, using -copyts and zero muxdelay/muxpreload, so the timestamps stay the same and only the audio disappears. One muted segment should be named on its own. Two should collapse into one warning listing both names, so the report does not grow with every segment. The untouched copy must stay silent.

Name warnings are best tested through real jobs, because the names come from JobSettings. I factor out a run helper that clears the folder, prepares and runs the job, and returns the log, with "the job failed" prepended on failure. A copy_settings helper supplies the common settings. The rows pin several edge cases. Plain ASCII gives no warning. A percent sign also gives none, because the playlist encodes it. Spaces or Chinese in the prefix, or in the playlist name, give one warning each, and having both gives a single combined warning with one example of each. Random mode replaces the prefix, so a bad prefix there must not warn. An ".mp4" extension on MPEG-TS content warns and suggests "ts". Without a playlist there must be no timeline warning, since the segment muxer starts every segment's clock at zero and there is nothing to follow.

The summary line gains a codec description. The sparse-keyframe test now compares the whole line exactly, "H.264 Constrained Baseline 8 位 4:2:0 + AAC" included, instead of a prefix. That only holds if make_clip produces 4:2:0. From the test source's RGB, libx264 would pick 4:4:4, which the check warns about and which would add a stray warning to every clean case. So make_clip has to pass -pix_fmt yuv420p, and its header comment should say the clip is 4:2:0.

I could have asserted whole reports, but the warnings carry explanatory tails that may still be reworded. Instead each test checks that the number of lines starting with "警告：" equals the expected count, and that each expected prefix matches exactly one of them. This catches both missing and duplicated warnings without freezing the full wording.

The check itself has to produce these messages: timeline comparison only when a playlist exists, audio presence per segment against the input, and the name and extension rules. That implementation still needs writing or a look alongside these tests.